The host's 0600 goes unanswered, and an 0810 of a table load sets only the company's load state and table version. Nothing closes the answered record, asks for the next part, applies the tables or tells a waiting PDV the outcome. TrataPedido0600 should send one 0610 for every 0600, with the code the document lookup works out, or "77" when nothing is found or field 42 or 125 is missing. TrataResposta0810 should carry the load through. The parser tests must still check the parsers alone.

The parser tests currently rely on the handlers doing nothing. The 0600 test expects EnviosHost() to be empty after all the cases. The 0810 test builds a CodTrn 12 record in its default state, marks it pending and checks that TabTimeout.Num is 0 afterwards. Once TrataResposta0810 acts on an answered record in state 1, that record would be closed. Depending on the company's load state, the handler might also ask for another part, apply tables or end the load. That would mix handler effects into a test meant only for the field 3 and field 47 parsers.

I won't weaken the handler. Instead I'll give the 0810 test a record already in state 4, so the parsers run and the handler leaves it alone. That keeps the assertions about load state, version and TabTimeout focused on parsing. The 0600 test now expects one message sent per case, using std::size(casos), so the file needs <iterator>. In the missing-field test, the case without field 125 expected no worked-out code before. Now it expects "80" like the other two. Probably the lookup now settles on "80" even then, while the 0610 still says "77" because the message lacks field 125. I still need to confirm that against the lookup code.

The tests should pin three things. First, every 0600 gets exactly one 0610, sent as a message the host does not answer. Second, when field 42 or 125 is missing, or nothing is found, the 0610 carries "77" whatever the lookup recorded. Third, a closed record is left as it is by the 0810 handler. Separate tests should cover the handler's own branches by load state.